Strategy loops call engine functions such as order entry many times per bar, and every such call from Python costs more overhead than it should. The fast path that order entry already has still goes through Python's generic `__call__` dispatch first. Calls with plain positional arguments should reach the engine with as little Python-side work as possible, so backtests run faster, with results and errors unchanged.

Today `PellanFunctionDef::call` is the only entry point. It sets up a `PythonSpan`, takes the function, and if there is a `directArguments_` reader, no kwargs, and the context kind is not 1, it converts the args directly and calls `fn` with the interpreter released. Otherwise it falls back to binding against the signature. The catch is that even the direct case is reached through pybind's `__call__`: a method lookup, argument packing and kwargs dict building. To get around that I want the direct attempt in its own method, `callDirect`, which returns false whenever the direct road does not apply. Then a `tp_call` slot on the type can try it first and hand off to the saved generic slot otherwise. `call` uses the same method first, so both routes behave alike.

`callDirect` must keep the same guards: a null reader, context kind 1, and a reader that refuses the arguments all return false without side effects. The kwargs check moves to the callers. Exceptions from the engine call have to be turned into Python errors in the slot. Tests should check that positional calls to order entry give the same ids as before. They should also check that kwargs calls and context kind 1 still go through binding, and that engine errors come through as the same Python exceptions.